Every sound in the bank has to play at the 44,100 Hz output stream, whatever rate it was recorded at. The bank's rates run from 8,000 Hz up to 44,100 Hz and include odd ones such as 11,127 and 22,255. Today nothing checks that a clip played at the stream rate keeps its length and pitch, or that its waveform is accurate rather than roughly interpolated. Nothing checks that an MP3 clip starts straight away instead of after a decoder delay or a quiet lead-in. A missing audio module and an absent sound server are also hard to tell apart. These gaps should be closed and covered by tests, so that sounds stay faithful and failures are clear.

The SoundBank test now reads each clip's WAV layout and checks the sample rate for every row. It checks the data size only for PCM rows, and otherwise asserts that the decoded clip has a peak above 1000. That shows the decoder produced sound, but not when the sound begins. If an MP3 clip carries decoder delay or a silent lead-in, the sound lags its game event and the test still passes. ClipReader takes the decoded clip and the stream's sample rate inside ThreadedAudioOutput::playOnStream, yet no test reads a clip through it. Its length, its behaviour at the end, and the quality of its resampling are all untested.

I want the bank test to hold every row to its data size, not just the PCM ones, so I move that check out of the PCM branch. I also add an onset check. The first sample whose magnitude exceeds 328, which is about -40 dBFS of full scale, must come within sampleRate * 2 / 1000 samples, that is, 2 ms. Both checks apply to MP3 and PCM rows alike, and the onset check fails if the decoder delay is not trimmed.

For the resampler I write a parameterised test over each of the bank's rates: 8000, 11000, 11025, 11127, 22050, 22255 and 44100. Each case builds half a second of sine at an eighth of the clip's rate with amplitude 16000. That tone sits well below Nyquist at both ends, so a good band-limited reader should reproduce it almost exactly. A linear interpolator, by the comment's reckoning, misses by several per cent at that frequency. Whether the present reader is linear still needs a look, and the test settles it either way. The bar is an RMS error under 0.5% of the amplitude. I measure it only over the middle 80% of the output, because near the ends the kernel meets the silence around the clip and the samples there legitimately differ from the tone.

Length matters as much as waveform. The expected output count is llround(rate/2 * 44100.0 / rate). Integer halving matters for 11025, 11127 and 22255, where half a second is not a whole number of input samples. I read in deliberately uneven pieces, stepping ask to ask*7 % 997 + 1 from 1, to mimic the stream's irregular requests and to catch state bugs at piece boundaries. Reading stops at the first short read, and then one more read of 10 must return 0. The 44100 case checks that an identity ratio neither drifts nor adds samples.

Elsewhere, playOnStream now reports NoAudioModule instead of NoDevice when it has no stream, and the enum gains that value with comments separating the two causes. The existing no-server test still expects NoDevice. That only holds because the module is found in the build tree and it is the server that is missing, so I note this in a comment there. A separate idle timer's first delay also goes from 10 to 12 seconds, probably to leave room for audio startup before context switches are sampled.

The tests should pin down three things. Every bank clip has its exact data size and audible onset. The resampled length is exact at every bank rate, with clean termination after the end. The waveform error in the interior stays small enough that only a band-limited reader passes.